When the analysis passes over the same drawing text more than once, a faulty text writes the same red line and error log entry on every pass. This clutters the listing and inflates the error count. Each fault should appear once. Separately, when a text switches the network from one medium (air, gas, drainage, water) to another, nothing tells the user which text did it. That text should be named as an error.

Today `segnala_errore_testo` sets `testi_errore[n]` when n is not 0, and always logs the message and writes the red line. Any pass that meets the fault again repeats all three. `controlla_lunghezze` already avoids this for its own message by scanning `log_errori` up to `min(num_log_errori, 300)`. I want to lift that scan into a shared helper. `segnala_errore_testo` will return early when n is not 0, the text is already marked wrong, and the exact message is already logged. Keying on both conditions keeps the network messages (n 0) and first reports untouched. One limit: only the first 300 log entries are searched, so a repeat beyond that would still be written. Counters that measure the growth of `num_log_errori` will then count zero for a repeat, which is what I want. `valori_testo_validi` also gains an optional `nomina` flag so a caller that has already named the text can re-check it silently. The default stays true, so existing callers are unchanged.

For the kind change, I add `segui_tipo_rete`, called from `prendi_testo` before `testo_corrente` moves on. Any change in the network kind since the last call is then blamed on the text just finished. `controlla_valori_tipo_finale` names that text in a counted red line when it turned a drawing of one medium into another. Tests should pin down two things. A repeated fault logs exactly once. The text that switched the medium is the one named.